A script can call levSetBlock until a level holds as many distinct blocks as a save can store. The game's own block changes then push the level past that limit: opening a door, finding a secret door, or the mends applied when the party returns. From then on the level can be neither saved nor left. Scripts should be held below the limit, with room kept for what the game itself adds. The check should also stay fast on large levels, since it runs on every call.

Today checkRoomForNewEntry in checkBlockRoom compares against kMaxLevelPaletteSize, the full limit of the save format. Every call scans the whole level. It runs any_of for the new block, builds a std::set of every distinct block, and runs count_if for the block being replaced. So a script can fill the palette to the very edge, and the first door the party opens then adds a block the save cannot hold. The game only ever swaps a block for another form of the same thing: a door, chest or coffin opened or closed, a locked one opened, a secret door or cave found, a heap kicked flat, plus up to six mends of old maps on a return. In the sample world's block table that comes to ten forms plus six mends, so I reserve sixteen blocks as kBlocksKeptForTheGame and let scripts reach kMaxScriptLevelBlocks. This constant goes in the level bindings header so tests can use it. A block table with more door kinds could still go over the limit. In that case writeState's refusal names the file and nothing is lost, which I document rather than try to bound exactly.

For speed, Level keeps a per-block cell count, updated by setBlock. The reader and any pass that writes cells directly must call recountBlocks, including upgradeLevelState. Tests should check that the counts match a full recount after a read, after single-cell changes (replacing the last cell of a block, writing a cell's own block, writing outside the map), after a state read back, and after an upgrade. Binding tests should fill a level to the script limit, check that levSetBlock is refused there, and check that the game's later changes still save.